The child-end watcher and the stop-signal watcher each build their own wake-up by hand: they open a Linux eventfd, check it, write a 64-bit one into it to end the watch, and poll its descriptor. The same raw plumbing now sits in two places, and other parts of the platform layer (the main-thread work queue in the hosted app) need the same kind of "raise to wake a polling thread" primitive. The watchers should use one shared wake-up facility, so that creating, raising and polling it is written once and behaves the same everywhere.

Today `ChildEndWatch::watch` duplicates the child's pidfd and creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, held in a `std::shared_ptr<UniqueFd>`. The watch thread polls both descriptors. `end` writes an 8-byte one into the eventfd before calling `thread_.stop_run(run)`. The signal watcher repeats the same eventfd creation when it starts, and the same write in its `stop()`. The mechanism is identical in both places, and it is spread across raw `::eventfd` and `::write` calls. Those calls tie every caller to Linux eventfd details, and each caller repeats its own `(void)!` trick to ignore the write result.

I'm moving this into a small `WakeEvent` type in `platform/wake_event.hpp`. It has `valid()` to report whether creation worked, `fd()` to hand a descriptor to `poll`, and `raise()` to wake the waiter. I keep the shared_ptr ownership as it is. The thread's lambda still captures `wake` by value, so the descriptor outlives whichever side lets go last. The header's `wake_` member and the `end` signature change type to match, and the `<sys/eventfd.h>` include goes away here. I'm not folding the pidfd into the same type, because it is a different resource that only needs `UniqueFd`. The creation check keeps its shape: `!*pidfd || !wake->valid()` returns false, as before. In the signal watcher, the throw still reads `errno`, so `WakeEvent`'s constructor must leave errno from the failed creation intact.

For edge cases, `raise()` has to stay non-blocking and tolerate being called twice. `cancel_if` and `cancel` both hand their taken wake to `end`, and a repeated raise must never hang. The poll loop has to keep treating readiness on the wake fd exactly as it did on the eventfd. Tests should pin down three things: cancelling a watch before the child exits returns promptly and never runs `on_ended`, a child exit still fires the callback, and stopping the signal watcher wakes and joins its thread.